The representation stores are too small for real cells. For m-3m, the run stops with "MXRREP = 2000 TOO SMALL IN PROPRP" before any table is printed, because its multi-dimensional representation matrices need 2112 elements. Cells with many basis symmetry types or large orbits stop in BASRER with "MXSYMB TOO SMALL". Every crystallographic point group, and every cell the basis type tables can describe, should fit in the stores. Analyses should run to completion instead of ending with a store-size error.

Today the matrix store is a fixed 2000 elements and each function store is a fixed 20000. Both numbers are arbitrary and neither is tied to the group or type limits. m-3m needs 48·(2·4 + 4·9) = 2112 matrix elements, so it overflows. The function limit stops an mmm cell after seventeen regular types, even though the type table allows kMaxBasisTypes = 40. I want both sizes derived from the limits already in this header, so they cannot drift. I'd rather do that than simply bump the literals.

For the matrix store, Σd² = h and the trivial representation needs no matrices, so the matrices of a group of order h take at most h·(h − 1) elements per group. kMaxOperators² is therefore a bound. For the function stores, each type of m members carries at most 3m functions of 3m values, that is 9m² values. With m ≤ kMaxOperators and at most kMaxBasisTypes types, the bound is kMaxBasisTypes·9·kMaxOperators². That is large, about 830k doubles per store, but it is a true bound.

kMaxBasisTypes has to move above the store definitions so they can use it. The separate function-fill constant (MXSYMB), which until now described the room of the two stores together, should become per-store and equal to kFunctionStoreSize. Its header then needs the symmetry block header included. The overflow tests need rewriting. m-3m should now finish, with mat_used equal to 2112, complete representations, and nothing written past mat_used. Eighteen regular mmm types and one regular m-3m type should each get 3m orthonormal functions in both stores. The last function stored should be a unit vector orthogonal to the one before it. A test assertion should pin kFunctionStoreSize to at least the bound.